Adjacent slide records get joined into one slide even when the matcher only narrowly preferred the shared original in one or both intervals. A weakly decided match should not be enough to merge two records. Joins should happen only when both intervals decided the same original clearly.

Today recordsShowOneSlide joins two records under several conditions. The earlier must end the frame before the later starts. Both must match the same original. Each interval's EndedMatch.decided must equal its record's match, and the later interval's expected must also equal that match. The rule never looks at the margin that EndedMatch carries. So two intervals each decided by a hair get merged, and the join can overrule a reported slide change on thin evidence. I want the join to ask for as much evidence as leaving the deck's order does. I'll pass in a margin threshold rather than hard-code one. Every caller probably has to supply that same threshold, and I'll need to check those call sites and the header comment.

Both earlierEnd.margin and laterEnd.margin must be at least the threshold. Being exactly equal counts as enough. Checking only the later interval would miss a shaky earlier decision. The earlier interval's expected still doesn't matter. A test should cover three things:
- a join at a clear margin, with the earlier interval's expected being a different original;
- rejection when either margin falls below the threshold;
- that the existing rejections still hold: an undecided match, a jump, a different original, a withdrawn match, and records that aren't in a row.